The bench tool can split by page count or by page range, but not at bookmarks, and it has no way to time reading a document's outline. Splitting by bookmark level is now offered elsewhere. The bench should be able to measure both, so that the cost of bookmark-based splitting can be tracked alongside merge, list and the existing split modes.

Today `main` sends "merge" to its merge path, "list" to `runList` and "split" to `runSplitBench`. Anything else gets the merge usage line on stderr and exit code 2. The command line now takes `--bookmarks LEVEL`, which is checked with `isLevel` so it accepts digits only, and it has a new `outline` command. The bench should cover both. I'll extend the split bench so it also takes a "bookmarks LEVEL SOURCE OUTPUT" form inside `runSplitBench`. I'll also add a separate "parts LEVEL SOURCE" verb that goes to a new `runPartsBench`. That way, working out the parts can be timed on its own, without writing any output. I'll document both forms in the usage comment at the top of the file.

`runPartsBench` still needs writing. It should check the argument count and probably reject a LEVEL that isn't all digits, the same way the parser does. It also needs a decision on what it prints and what it returns when a document has no bookmarks at the requested level. A test should check two things. "parts" must reach its own handler and not fall through to the usage line with exit 2. "split bookmarks" with a non-numeric level must be refused.